The build is being tightened with stricter compiler warnings, and the fuzzer for the header parser trips the missing-declarations check on its entry point. It also hard-codes the 512-byte header length instead of using the library's shared value. The fuzzer should build cleanly and use that shared header size.

The fuzzer defines LLVMFuzzerTestOneInput with C linkage but never declares it first, so a missing-declarations warning fires on it. I could move it into a header, but that would make a header just for one symbol. A plain prototype just above the definition, with a short comment saying why it is there, is enough. The function's body stays as it is.

The fuzzer also copies input into a local `header[512]` before passing it to _IDAHeaderToIT. The command-line code is moving from its own header_length to QUORVEX_HEADER_SIZE, so the fuzzer should size its buffer from that same constant. The copy already uses sizeof header and clamps to the input size, so short inputs still end up zero-padded with no other edits. A fuzz build under the stricter flags should compile without warnings, and it should still run over the existing corpus.